Code that needs to know whether a list is still untitled, or which file it lives in, works this out by hand from whether its working path is empty. That inverted emptiness test is easy to misread and is repeated in several places. The list's place should answer these questions itself, and the save tests should say "untitled" plainly.

Today CListSaver tests whether a list is untitled with !Place().WorkPath().IsEmpty(). DoSave uses the opposite test, WorkPath().IsEmpty(), to decide whether to save in place. HoldsOwnFiles and CPhotoReconverter::ResumeFilePath each choose between GetPathName() and WorkPath() through the same ternary. Meanwhile the document keeps m_pathName and m_title apart from m_place, and CListLifecycle is a friend only so it can give untitled lists their working names. I am moving the path name and title into CListPlace. GetPathName and GetTitle will then forward to the place, and the place can offer IsUntitled and FilePath, so every caller asks one question instead of repeating the emptiness test. Once nothing in the document needs that friendship, it can go.

The tests in this file check the outcome through the same inverted test. After a successful save the list must no longer be untitled. When a save fails because an existing photo folder is kept, the list must stay untitled and its list file may not be written. Both should now ask IsUntitled() directly, so they keep checking the same thing in words that match the code. The lifecycle and anything else that set m_title or m_pathName still need a look.